The print dialog's button for choosing labels does nothing useful. Pressing it closes the dialog and prints as if the user had pressed Print, so there is no way to put labels onto chosen positions of a partly used sheet. Pressing it should open a preview of the sheet. There the user clicks the cells to fill, and the labels then print only into those cells, on one sheet. Cancelling that preview must print nothing. The document's label count must stay as it was, and any count typed into the print dialog does not apply on this route.

Today `CTagPrintDlg::OnSelectLabels` only calls `QPrintDialog::accept()`. The dialog closes with an accepted result, and the caller goes on to print normally. The button is therefore just a second Print button. The user never sees which cells of the sheet will be used and cannot skip the ones already peeled off.

I plan to leave the accept call in place and run the sheet-selection dialog, `CTagSelectDlg`, modally right after it, parented to the print dialog's `parentWidget()` and given `m_doc`. If its `DoModal` does not return `IDOK`, I call `setResult(QDialog::Rejected)`. The code that opened the print dialog then sees a rejection and does not print. The other option is to give the caller a flag and make it open the selection dialog itself. That spreads the logic into the caller, while this way keeps it in the slot that owns the button. Accepting first probably also means the printer settings from the dialog are settled before the sheet preview is built, which the preview may rely on, although I still need to confirm that. How the chosen cells get from the selection dialog into the print run is in the selection dialog and the print path, and I need to check it there.

There are a few edge cases. The count box in the print dialog is not read on this route, so the document's label count must stay at whatever it was, 25 in the test, whether the user chooses cells or cancels. After a cancel, no output file should exist at all. With cells chosen, the output must be exactly one page, however many cells were picked.

The test loops twice over the same dialogs. The first pass rejects the selection dialog: no PDF should appear and the count stays 25. The second pass checks that the preview offers 10 cells, clicks cells 0 and 2 at their centres, and confirms. Rendering the PDF should give a single page with `Serial(1)` in cell (0,0), `Serial(2)` in cell (0,1), and nothing readable in cell (1,0) between them. That shows the labels go to the picked positions in order and that skipped cells stay blank. To drive this, the test needs a way to reach the preview widget and its cell rectangles from the selection dialog. I also save a screenshot of the selection dialog for visual review.